The game-file conversions (game file to PGN, game file to positions) work on a hidden global board rather than on a position the caller owns. They should act on the board the caller hands them, so the commands and the PGN readers all share one explicit board.

Right now GameToPgn and GameToPos take only file names. GameToPos has the initial position loaded through LoadBoard with no board argument and leaves it on the board, so the board in use stays implicit. The PGN readers, LoadBoard, WritePositionLines, LeavePondering and ForgetSearchMemoryAfterLoads are all moving to take a Position reference. These two declarations have to follow, and the header needs to include board/position.h so that Position is declared here. I am passing Position by non-const reference, not building a local Position inside the converter. GameToPos has to leave the initial position on the caller's board, and the search memory reset after loads has to see that same board.

GameToPgn does not touch the board, yet it still takes pos. That keeps it in step with ConvertGameFile's new signature, which loads the start position only when fromInitialPosition is set. Its comment says the board is not touched, and that stays true. The command wrappers then pass pos through to Convert. A test should check two things: GameToPos leaves the passed board at the initial position, and GameToPgn leaves it unchanged.